Two window tests, the one on assigning oxidation numbers and the one on message icons, each paste in the same rock-salt CIF text and write it to a temporary folder by hand. If the salt structure needs a tweak, both copies have to be edited in step. They can easily drift apart, and one test could quietly stop exercising what it claims to. I want one shared definition of the salt fixture, with no oxidation numbers in it, and a short, uniform way for a test to put a fixture on disk. Both tests should keep their current behaviour.

Today `oxidationNumbersAssignedAndTypedOver` and `messagesCarryTheirIcon` each build a path with `dir.filePath(QStringLiteral("salt.cif"))`. Each then streams an identical multi-line literal into it through a temporary `std::ofstream`. The literal describes Na1 at the origin and Cl1 at the body centre of an F m -3 m cell with edge 5.64, and it has no oxidation numbers. That absence is the point for the first test, which expects the message "Oxidation numbers assigned from bond valences: Na1 1, Cl1 -1". The duplication is plain copy-paste and nothing else.

The file already keeps CIF fixtures as `constexpr char` arrays near the top, for example `RowsOf36Cif`. So the natural home for the salt text is a sibling constant placed next to it. I'll give it a comment explaining that the missing oxidation numbers are deliberate, so nobody "fixes" the fixture later. I'll also add a small free function that takes the `QTemporaryDir`, a file name and the text, writes the file and returns its path. I prefer this over a salt-specific helper. A generic writer fits any fixture, while a salt-only function would need another sibling the next time a test wants a file on disk. I'll leave the `twice.cif` fixture in `messagesCarryTheirIcon` inline for now. It appears only once, and moving it doesn't serve this task.

A few details need care. The helper takes `const std::string&`, so passing the char array builds a string. That's fine because the fixtures contain no embedded NULs. The name goes through `QString::fromLatin1`, which is enough for ASCII file names like these. The `std::ofstream` is still a temporary that lives only for the full expression. It is destroyed, and so flushed and closed, before the helper returns, so the file is complete when `Session::Open` reads it. Returning the path from `dir.filePath` keeps it inside the directory's lifetime, as before.

The rest of each test stays as it is. `oxidationNumbersAssignedAndTypedOver` still checks `dir.isValid()` first. `messagesCarryTheirIcon` still writes its second file itself. I'm not adding a validity check where none existed, because that would change the test rather than tidy it.

No new test is needed. What has to be pinned down is that both existing tests keep passing unchanged. The oxidation test must still open the salt and report exactly the same assignment message. The icon test must still see its messages carry their icons. If the shared constant differed from the old literal in its atom labels, the first comparison is what would catch it.